Building a large mesh from sampled points is slow. Every new vertex is entered into the point map at once, which costs one tree search per point, and rebuilding the map sorts by reading coordinates through the vertex records. Points that are exactly equal should still merge into one vertex, and the finished point map should match the map that add_V with tolerance 0 would build. Large outputs should build much faster.

Today createVertex always calls insertPointMap, so add_V and cre_V pay a search in the point map for every vertex. A builder that merges exactly equal coordinates itself, such as the Nagata sampler with its hash index, does not need those searches while it builds. It only needs the map to be correct at the end. I'll give createVertex a mapped flag that defaults to true, so every existing caller keeps its behaviour, and add a public cre_V_unmapped that passes false. It reports out-of-memory and returns -10 the way its neighbours do. The caller then has to call RebuildPointMap once when it finishes. I'll spell that requirement out in the header comment.

RebuildPointMap becomes the hot spot. Its sort comparator reads the coordinates through the records, which probably misses the cache at every comparison. I'll copy the coordinates into keys that sit beside their ids. Ties are ordered by id, so the order is total and any sort gives the same sequence. That lets me use __gnu_parallel::sort from 65536 keys up. A test should check that unmapped vertices followed by a rebuild give the same lookups as add_V with tolerance 0, including the case where -0 and +0 meet.